When a search starts, the originals are prepared before matching, and with many pictures this can take a while. The search tab shows nothing during that time, so it looks stuck. The user should see how far the preparation has come (done of total). Once a search is cancelled, no stale progress should appear.

In ReadingCrew::Begin I build a reader for each lane and then ask lanes.Engines().Take(originals, cacheFolder) for an engine. Take may start a preparation that runs for some time, and the crew learns nothing about how far it has got. The keeper is getting a progress hook, so the crew has to install one before calling Take. The crew then passes the reports on through a public `preparing` callback that the search tab can show in its work line.

The catch is lifetime. The keeper outlives the crew, and its reports can arrive after Cancel or after the crew is gone. Capturing only `this` would risk calling into a dead object, or sending stale progress for a cancelled run. So I give the crew a shared `alive_` token and capture a weak_ptr to it in the lambda. Cancel replaces the token, which makes every earlier callback go quiet. A new Begin captures the fresh token. The lambda also checks that `preparing` is set before calling it.

A test should confirm three things: reports arrive from Begin onward, nothing arrives after Cancel or after the crew is destroyed, and a kept engine reports done immediately.